The true-peak meter computes the plain sample peak of each block with its own per-sample loop instead of the shared sample-peak routine the level meters use. It should use that routine, so the meters agree and this part gets any faster block code.

Today TruePeak::process starts from peak_ and folds std::fabs of each sample into it with core::at_least, one sample at a time. It then runs the interpolation over stretches when active_. The comment there already says the peak is the largest magnitude whatever order the values are compared in. That is what lets me replace the loop with a single call to sample_peak from the levels header, combined with peak_ through core::at_least. A reduction that runs in lanes, and so compares in a different order, gives the same maximum. The interpolated part stays as it is.

There are edge cases to check. For an empty span, sample_peak should return something no larger than peak_ (probably zero), so the stored peak is unchanged. Non-finite samples need a look: the old loop's result with a NaN depends on how at_least orders its arguments, and sample_peak may treat NaN differently. A test should feed uneven pieces, including empty ones, and check the result against the largest absolute sample when interpolation is inactive.